In the update checker, pressing the download button (in the new-version notice, or in the updater window once a newer version is found) silently does nothing when the computer has nothing that can open the download page. The user should instead get a message saying the page could not be opened, with its address, so they can open it by hand.

Today both the updater window's CheckPressed and the new-version notice's download button call zv::app::OpenWithShell(QUrl(ctx_.DownloadPage())) directly and ignore the result. When it returns false, the click has no visible effect. Rather than fix this twice, I give UpgradeContext a single way to open the page. It tries the shell first and, on failure, shows a message through host. The message uses the "cannot open" text the desktop program already has (number 420), followed by the page address on its own line, with an OK button, an exclamation icon and text 52 as the title. The header needs engine/host.h for zv::Owner.

Each caller passes its own owner. The window passes Frame and the notice passes Dialog, so the message sits over the right window. Success stays silent.

For the test, I install a shell hook that always fails, then click the notice's "1008" button. Exactly one message should appear, and it should end with the download URL.